The exercise controller carries all of the band's state itself: the chosen conditions, the callsigns of other stations, the band of the running exercise, and the background device with its dispatch and playing checks. That makes the controller's interface wide and mixes two concerns. The band should become one part that the controller owns and hands out. The main window and the tests then choose conditions, attach the background device, forward device notices and ask whether the background plays through that part. Behaviour during exercises must not change.

Today ExerciseControl stores AirConditions and AirCalls, owns a Band in Air while an exercise runs and an optional BandBed in Bed, and exposes SetBand, BandSettings, SetBandDevice, DispatchBand and BandBedPlaying. TuneIn does a lot of band bookkeeping. It resets through TuneOut, returns when no condition is on, builds a BandSetup from Tone, Dot, Volume, a fresh seed and the callsigns, and zeroes CallersPercent outside the callsign exercise. It tries to start a background Band on the bed device and switches the keying setup to BandPart::Signal only when that starts. KeyedSamples also reaches into Bed->Air() to keep the pitch in step and to bring the caller forward.

I want all of that to live in one ExerciseBand member, reached through Air(). A bare Band plus BandBed pair held elsewhere would leave the coordination in the controller, and that is the tangle I'm removing. The controller should know only the keying side: pitch, dot length, volume and seed. It passes these in together with whether this is the callsign exercise, so the "second caller answers callsigns only" rule moves inside. KeyedSamples then checks Tuned() instead of Air. TuneOut goes away from the controller. Whatever stops the band at the end probably needs to go through the new part, and I still need to check Ended and Shutdown for that.

The main window's SetBandDevice, ApplyBand and AirButClick switch to Air().SetDevice, Air().Choose and Air().Chosen. The test fixture named ExerciseBand would clash with the new class, so it becomes ExerciseOnTheBand and uses Air().Dispatch and Air().BackgroundPlaying. The existing tests should keep covering the same ground. The background should play through the pause and stop on Stop. Without a device, or with one that fails to open, the keying stream should carry the noise. Conditions with nothing audible between callsigns should open no band device.